A country or user frequency list whose name has characters beyond ASCII, such as "Côte" or "Zône", cannot be used in a run. The wizard lists these names correctly. When a run starts, though, the engine fails with "Country name not found in m_vContinentInfo." or "User frequency list not found." The data files are stored in Latin-1, while the GUI passes the chosen names to the engine as UTF-8 process arguments, so the names never match. Any entry the GUI offers should be found by the engine. Names that already work today must keep working as they do.

`ZarvoFC::FindCountry` walks the continents and their countries and compares `info.name == countryName` byte for byte. `Initialize` does the same when it looks up the user list in `m_country->userLists`. The names in the data file are Latin-1 bytes, so "Côte" is stored with a single 0xF4 byte. The GUI reads the files as Latin-1 and gets a proper QString, but it hands the name to the engine as a UTF-8 argument, which is C3 B4. The byte comparison then fails, and we throw the not-found exception.

I don't want to change the file encoding, and I don't want to make the GUI pass Latin-1 bytes, because its process arguments are UTF-8. The fix belongs at the lookup. Each name is tried as given first, so ASCII names and callers that already pass raw Latin-1 keep matching exactly as they do now. If that fails, the name is tried in its Latin-1 form, but only when it is valid UTF-8 and every character lies in Latin-1. Characters U+0080 to U+00FF are always encoded as C2 or C3 followed by one continuation byte. Decoding only those pairs plus plain ASCII is enough, and anything else makes the conversion fail. I only add the second form when it differs from the original, so nothing is searched twice. Trying the exact form first also respects file order and the "first country of that name" rule.

Some edge cases need care. A C3 byte at the end of the text must be rejected rather than read past the end. A lead byte followed by something that is not a continuation byte fails. Characters outside Latin-1, such as U+014D (C5 8D), return false, so those names are compared as given only. In the user-list loop, the inner `break` only leaves the inner loop, so the outer loop over name forms needs its own exit once a list is found. The header comment on `FindCountry` should describe the fallback.

A test should build a small data file with a Latin-1 country "Côte" and user list "Zône", plus a country whose name is itself UTF-8 bytes. It should check that:
- both the UTF-8 and the raw Latin-1 spellings resolve;
- a truncated name, a non-Latin-1 character and a dangling C3 still give the existing not-found messages;
- the resolved user list carries its values.

An end-to-end run from the GUI side with such names would be worth adding too.